Several UI test files each define their own small helper that writes given bytes to a file. The copies have drifted: some report why a write failed and some fail silently. The tests should share one way to write fixture files, so they behave alike and failures are easier to diagnose.

In this transfer-list test file, writeFile opens a QFile for writing and returns whether the open succeeded and the whole QByteArray was written. It logs nothing, so a failed QVERIFY gives no hint of the cause. Other test files keep near copies. Two of them have a default content argument and log the path and errorString on failure. A third writes a fixed timetable and compares the byte count against sizeof minus one. I am putting one version in a shared testing header, test::writeFile, which takes a path and content. The shared version should probably keep the logging that the better copies already have.

Here a using declaration is enough, because every call already passes content and no other call site needs to change. Where callers relied on a default argument, I keep a one-argument local overload that forwards the file's timetable constant. A test should check that a plain write succeeds and that a write to a path that cannot be opened returns false.